A template script can grow a text without limit. String concatenation in a loop, or repeatedly HTML- or JSON-escaping a text, can exhaust memory and take down the generator. Text growth in scripts should be capped so that a runaway script fails with a clear status instead of consuming all memory.

Right now `combined` appends one text to another under `kPlus` with no check. `applied` returns whatever `EscapeHtml` or `EscapeJson` produce, and that result can be several times the size of its input. Doubling a string only needs a few dozen steps to reach gigabytes, so a check that runs once per loop iteration is not enough. The concatenation has to be refused before `appendText` allocates. I ask `in_.overTextBudget` with the combined size of both operands. If it is over, I fail with `kTextBudget` and `in_.textBudgetText()`. The budget's accounting lives in the interpreter state, which probably tracks the live text total. That is presumably why the escape case asks with zero extra after building the result.

For escaping, I can't cheaply know the output size beforehand. So I build the escaped value, then check the budget with zero extra bytes. One escape multiplies the size by only a bounded factor, so a single overshoot is tolerable. Separately, `cancelled()` also checks the budget, which catches growth I'm not checking directly. Tests should pin down two things: a doubling loop stops with `kTextBudget`, and repeated HTML escaping stops the same way.